When the quit menu is closed with a mouse click, for example by tapping "Weiter spielen", that same press can also dig, place or fire in the game once the menu has gone. A click the menu handles should act only on the menu. A new press during play should still act at once.

Today FormMouseUp sets lmousepressed or rmousepressed to false on release, whatever the press was for. The picking reads those latches through PressedOnce. So a click that closes the menu and is released before the next frame leaves the latch clear. The next frame then sees the still-held or newly-reported button as a fresh press and edits the world. Clearing on release is right for presses during play, because a tap between frames should still act. It is wrong for a press the menu consumed.

My fix is to remember per button whether the press arrived while quitmode was set. On such a press I set the latch to true, so it reads as already seen. On release I leave it set, and it follows the button again from the next frame. Other releases clear it as before. Buttons other than left and right are ignored. A test should cover both buttons: tapping and holding on the menu, where nothing edits afterwards, and a new press during play, which acts immediately.